When the Flash player control's window extends past its parent or the screen, the movie is laid out and rendered at the full control size. The surface is then sized to the whole control. The player should draw only the visible part, with the movie still placed as if the whole window were there, so it doesn't shift or rescale.

Today Movie::Render takes a surface and treats the surface's own width and height as the view. It fits the stage by the smaller of W/sw and H/sh, centres it, and clips to the stage rectangle clamped to the surface. So the surface has to be as big as the whole player. If I only give it the visible part, the stage would be fitted into that smaller rectangle and move. I'm adding an overload to the header that takes the full view size plus the surface's offset into it. The old signature stays and forwards a view equal to the surface at origin 0,0, so existing callers behave exactly as before. Offsets subtract from offX and offY, and the clip rectangle is clamped to the real surface size.

Edge cases need care. The stage can be entirely off the visible part. In that case x0 is at least x1 or y0 is at least y1, and nothing should render after the clear. A zero or negative view size or surface size returns early. The clamp now works in doubles before converting to int, so large offsets stay well-defined. In the player, Draw sizes the surface from NativeBounds and builds the view from Width(), Height() and the visible rect minus Left() and Top(). Tests should pin down two things. A full-surface viewport must give the same pixels as the old Render. A cropped viewport must match the same region cut from a full render.